A program that runs Qt itself runs into trouble with the Qt CAN buses today. If it makes its application object after a bus has opened, it aborts, because the library has already made one of its own. If it drops its application object while buses are still open, as IoResponder does when it ends with a slot running, the buses stop serving. The library should never make an application object. A program should be able to make one at any time, and buses should keep carrying frames after it has gone. A device that cannot work without an application object should refuse to open and say why.

At present, the runtime's I/O thread is a plain std::thread. When no QCoreApplication exists, that thread makes one and keeps it in privateApplication. A first-use hook on logging makes sure this happens before a program without Qt logs anything. refuseAnotherApplication then calls fatal if the program makes a second application object later. When the program brings its own object, Qt serves the I/O thread only while that object lives. Once the program deletes it, Qt delivers no more events to the buses' thread. The current death test in this file only checks that the shutdown does not hang, and the bus header warns that the device went with the I/O thread "after the program's QApplication has gone".

The root cause is that Qt ties event delivery on an ordinary thread to the application object. Qt's private QDaemonThread is a thread that Qt serves without one. I will run the loop on a small IoThread subclass of it instead of std::thread. That lets me delete privateApplication, the refusal, the logging hook and madeApplication() together. The other way the code suggests is to keep the library's own application object and tolerate the program's. That cannot work, because Qt allows only one application object, and the private one is exactly what forces the fatal message. Depending on qthread_p.h is the cost. It is a private header, so Qt upgrades will need a look. Starting the thread can now fail silently, so the constructor throws a system_error if the thread is not running after start(). The runtime stays leaked on purpose: destroying a thread object while its thread runs, for example when exit() is called on the I/O thread itself, would abort the process.

passthrucan is the one edge case I know of. It runs its device on a Qt thread of its own, which is not a daemon thread. Without an application object that device would never connect, and closing it would wait for ever. QtCanBus::open should therefore refuse that plugin when QCoreApplication::instance() is null. The error should start with the device name and tell the user to make the application object before the bus opens. When an application object does exist, the plugin should get as far as failing to load the library it names, and return an ordinary error without aborting.

Around this, several comments become wrong. The bus header should say the caller may make a QCoreApplication at any time, and that the device goes with the I/O thread only once exit has begun. The destructor comment needs the same fix, and the note in sayBound about the first Qt object needing the runtime's application object no longer applies.

For this test file, the check on madeApplication disappears, but the program's own object should still be the instance. Frame crossing is needed in several places, so I will move the retrying Inbox loop into a shared test helper. It probably keeps the retries, because the virtual bus server may register a new client late and the first frames can reach nobody. A small helper building a free virtualcan URL also removes repeated port handling.

The tests should pin down three things. First, a host bus and a client bus beside the program's application object carry frames. Second, passthrucan:nosuchlib with a 500 ms connect timeout does not open, reports an error prefixed with the device, and does not mention "application object", so the new refusal did not fire. Third, the death test opens a host and a client, deletes the program's application object, and still sees frames cross. It then resets the client and exits with the host still open, so the exit handlers close it, and expects exit code 0. If no frame crosses, it exits with code 3 and a message on stderr.